The harness that runs the tool under limits only caps address space, so several hostile conditions go untested. These include tiny libraries that unfold to billions of shapes, extreme magnifications and angles, a file-size limit hit while writing, and very deep hierarchies under a small stack. Each such run must end in an orderly way. It should either produce a picture or exit with status 1 and a message saying why ("Aborting", "Out of memory", "Couldn't write …"). It must never end by a signal. A failed write must leave any earlier output file unchanged and no stray temporary files beside it.

Today `runLimited` forks, points stdin, stdout and stderr at files, sets `RLIMIT_AS` to the given mebibytes, and execs the program directly. There is no shell, so I cannot add `ulimit -f` or `ulimit -s` to the command. If a file-size or stack limit is to be tested, the child must set it itself between the fork and `execv`. I will add a small struct holding a file limit and a stack limit in kibibytes, with zero meaning no limit. It becomes a trailing defaulted parameter, so every existing caller keeps working. Each nonzero limit is applied with `setrlimit` (`RLIMIT_FSIZE`, `RLIMIT_STACK`), and a failure exits with 127, the same as the address-space limit already does.

The first new test collects libraries only a few hundred bytes long that expand enormously. These include a 32767×32767 array of a leaf, the same array oversampled, turned by 90°, with zero steps, of a text, and of a leaf larger than its step. There is also an array of such arrays, a 60-level chain placing each level twice, and a self-crossing 8190-point star with a wire along it in a 1000×1000 array. Magnifications from 1e-76 to 7.2e75 are each tried with and without a tiny `--window`, and angles of 1e20 and -7e75 with it. Every case runs under 1024 MiB. It must be orderly and either succeed with `out.png` present, or fail with "Aborting" in stderr and no `out.png` left. I delete `out.png` before each case so a leftover from an earlier case cannot hide a failure. I will print the time each case takes but not assert on it, since a timing assertion would be flaky on loaded machines.

These cases press on the level-of-detail walker, and a few of them probably expose real faults there. The skip for a structure drawn again at the same spot should apply only to placements by a reference, because members of one array never repeat and checking them just wastes time. The cost charged for painting the array grid looks too low for a full 32767² array. Painting should also go row after row. The leaf-lines shortcut, which now gives up for any pen wider than one, will probably need to handle a wider pen by clamping to the band around each pixel. I should look at each of these while the tests run.

The second test sets a 64 KiB file limit and uses a 3000-rectangle drawing with `--png-size 4000`, so both outputs overflow. It runs svg, png and both together with two threads. Each run must exit with status 1 and say "Couldn't write out.svg. Aborting..." or the png equivalent. When both are requested the svg is the named one, even if the picture is drawn ahead. Both earlier files must keep their old contents, and no `.quillmask-` temporary may remain in the directory. Going past `RLIMIT_FSIZE` normally raises SIGXFSZ, and `expectOrderly` would reject that. I need to check that the program ignores or handles that signal so the write fails with an error code instead.

The third test builds a 30001-level chain of single references and renders it as ps, hpgl, svg and png under a 4096 KiB stack at 110, 195 and 250 MiB. The run may succeed. If it exits with status 1, it must carry "Out of memory. Aborting...". It must never crash on stack overflow. That is the property worth pinning down, since recursion over depth is the easy way to get it wrong.

All three tests skip under the sanitizer, as the existing memory test does, because AddressSanitizer cannot run under an address-space limit. `std::filesystem` and `<cmath>` are needed for the directory scan and the star's trigonometry.